Today the engine keeps everything about a test in one process-wide state: the buffers, the workers, their counters, the pause lock and the monitor's wakeup. The worker start-up also uses a fixed global table. So a process can hold only one run at a time. Tests must reset shared globals before and after each case. The benchmark and the tests also step on the same state. I want each run to own its buffers, workers, counters and signals, with worker threads reaching their own run and nothing else. Then tests and benchmarks can make fresh, independent runs, and nothing leaks between them.

Right now the worker launcher fills a namespace-level array `starts` of `kMaxWorkers` entries. Each entry pairs `&testState.workers[k]` with the `WorkerRun`'s gate, and `workerMain` receives a pointer into that array. From there everything reaches for globals: `fillWords` writes into the global buffers, and the worker signals the global `monitorWakeup()` when it ends. `stopAndJoin` calls a global `requestStop()`, `filledWords` sums `testState.workers`, and the fill-progress line divides by `testState.bufferA.wordCount`. The engine loop has the same habit: `handleMismatch`, `runOperations` and `countCycle` all read the single `testState`, and the pause lock and condition variable are file-level globals.

The root problem is that a run is not a value. It is the process. Two `WorkerRun`s alive together would overwrite each other's `starts` slots and share one gate's workers. The test fixture has to call a global reset on both sides of each case, and the benchmark drives the same object the tests do.

I'll give `WorkerRun` a reference to the run it drives, `run_`, probably handed in at construction. I'll move the start record into `WorkerRun` as a nested `Start`, allocated per `startFilling` call alongside `threads_`. It gets sized to `count` rather than the fixed maximum, and it lives as long as the threads because the destructor joins through `stopAndJoin`. I could have threaded the run through `Start` alone, but the hot paths (`runOperations`, `handleMismatch`, `countCycle`) already start from a `Worker&`. A back-pointer `worker.run` on each worker lets all of them reach the run the same way, with no extra argument in the tight loop. In `runOperations` I'll read `*worker.run` once into a local before taking the bases and word counts, as the comment there asks.

Everything that touched the globals has to take the run explicitly:
- `fillWords`, `requestStop`, `wakePausingWorkers`, `reachLimit`, `noteErrorPublished`, `setUpWorkers` and `allocateBuffers`.
- Error publishing, which needs the run's stamps.
- The pause lock and `pauseEnded`, which become members of the run, as does the monitor wakeup.

The benchmark gets its own run object. The engine tests move onto a fixture that hands each case a fresh run, so their own `SetUp` only clears the pause counters. Whatever `setUpWorkers` does must also set each worker's `run` pointer, or the threads will dereference null. That needs a check. I also need to look at how `count_` relates to a partial start failure: `stopAndJoin` returns early when `count_` is zero, and `startFilling` calls it after a thread fails to start.

Tests should pin down a few things:
- A run built in one case carries no cycles, errors or stop flag into the next.
- `filledWords` and the fill percentage count only the run's own workers and buffer.
- Stopping a `WorkerRun` wakes that run's monitor and pausing workers.
- A failed thread start midway still joins cleanly.

If feasible, two runs side by side should fill and stop without disturbing each other.